The edit history's disk use can't be capped by the user. Once it grows, its oldest states are dropped only at its own default size. The history window should let the user set a limit in MiB, with 0 meaning automatic. The limit should be saved with the settings and take effect right away.

Today MainWindow::showHistoryWindow builds the HistoryWindow with only the parent and a callback that asks controller_.goToHistoryState(k) and redraws. The window therefore has no way to read or change a size limit. The settings record now holds historyLimitMiB in a word that was spare, and the controller gets setHistoryLimit. That method clamps the value at zero, applies it to the live history and signals historyChanged. So the window only needs the current value and a callback into the controller. I pass ws_.settings.historyLimitMiB and a lambda forwarding to setHistoryLimit. I don't write the setting from the window itself, so the clamping and the apply step stay in one place.

HistoryWindow's constructor has to take the two extra arguments. It also has to expose its spin box as limitBox so the test can reach it, and show 0 as "自動". The window test should pin down that text. It should also check that setting 64 in the box stores 64 in the settings and leaves the list's rows unchanged. The controller test covers states being dropped on undo.